Each keystroke looks up the same exact first keys of the backward walk again, reading the phrase index every time. Those phrases should be kept across keystrokes, as the typo search's finds already are, and dropped when the index or phrase data change, so typing stays quick.

Today `TypoSearchCache::CacheKey` builds its string from both the keys and the `TypoSearchData` generations and edit counts. A change of data therefore does not drop old finds. It only stops them from matching, so they probably sit in `m_finds` until `ForgetTypoFinds` runs. `PrefixGroupCache` takes the other approach: it holds `m_data` and clears itself when the data differ. It compares through a hand-written `SameData` that lists the four fields one by one. I want a fourth cache for the exact-key phrases, and it should share both the key format and the data check rather than copy them.

So I give `TypoSearchData` a defaulted `operator==`, which also replaces `SameData`, and I give `TypoSearchCache` its own `m_data`. Its Find and Store still need updating to clear on a mismatch, as the prefix cache does. `CacheKey` now takes only the keys and becomes public, so the new exact-phrase cache can use it. The key must still capture where the separators fall, not just the letters. A test should check three things: bumping an edit count empties the cache, keys that differ only in separator position stay apart, and a repeated exact lookup is served from the cache.